While CAN parameters load, the error text "Не удалось получить данные параметра … Ошибка: " is built for every parameter, even the ones that load fine. That means needless string allocations on every pass. Build it only when a parameter actually fails, and keep the emitted messages exactly as they are.

Inside the loop over m_params, work() builds a QString named failed at the start of each iteration. It joins the fixed prefix, record->caption and ". Ошибка: ". Only the two failure paths use it: the missing-SDO-address path and the abort-code path after the read fails. A successful read still pays for the concatenation, so a long parameter list allocates one throwaway string per entry.

I want the message built lazily, and without copying the prefix-plus-caption concatenation into both emit sites. I turn failed into a small local lambda that captures record (a pointer, so the capture is cheap) and takes the reason text. Each failure site then calls it with noSdoAddressText or sdoAbortCodeName. This keeps a single place that defines the wording, and I don't need a new member function just for one loop. The emitted strings must match the old ones character for character. A test should check both failure messages against the expected full text, and check that a successful load emits no paramLoadingFail.